Every keystroke in the converter's boxes pays for notice bookkeeping, even though nearly every key has nothing to report. Each key-down and key-press hands back its notices by swapping in a fresh, empty collection, and the verdict is passed along to be told even when the key is accepted. Make the common, nothing-to-tell path cost no more than a quick check, without changing which notices reach the caller.

Today `ConverterModel::keyDown` and `keyPress` hand back `notices_` through `std::exchange(notices_, {})`, so every call builds an empty `entry::Notices` and moves the member out, whether or not anything was told. Both `frequencyKeyPress` and `levelKeyPress` also call `entry::tellVerdict` on every verdict, and `levelKeyPress` then tests `verdict.refused` on the very next line anyway. The static `add` in the other class merges notices by always going through its `to.empty()` branch logic. None of this is wrong, but it is the hot path for typing, and accepted keys are the overwhelming majority.

I'll guard the `tellVerdict` calls with `verdict.refused`. That assumes an accepted verdict never yields a notice; it probably doesn't, but I should check `tellVerdict` before relying on it. I'll put the hand-back behind a small private helper, `takeNotices`, that returns a default-constructed collection when `notices_` is empty and only moves the member out otherwise. That keeps the same "caller gets them, the next call starts empty" contract that `std::exchange` gave. Likewise `add` gets an early `from.empty()` test, with the old merging moved into an `append`. A test should pin down that a refused key still returns its notice exactly once and that the following accepted key returns none. It should also check that notices told from `keyDown` are not carried into the next `keyPress`.